When saving settings on a node, the write preview dialog can outlive the step that opened it. Once that step finishes, the dialog is left reading preview data that no longer exists. Painting its rows or showing its summary can then show garbage or crash. The dialog should stay valid for as long as it is open. Cancelling it should still send nothing to the server.

TWritePreviewForm stores the preview as a const reference, FPreview, which is bound to the TWritePreview that the caller passes in. The save flow probably builds that preview as a local inside one asynchronous step. The step then shows the dialog without blocking and returns. At that point the local is gone and FPreview dangles. Any later FillList, ShowItem or repaint reads freed memory. The fix that fits best is to make FPreview a const value, so the dialog holds its own copy. The preview is small and lives with the dialog, so copying it costs little. I keep FLive and FOutgoing as references, because those node tables probably belong to the window and already live long enough. I'll state that contract in the constructor comment so callers know that live and outgoing must outlive the dialog. I still need to check that TWritePreview can be copied cheaply and has no members that stop a copy.

A test should open the save on a demo node that has an edited mapping. It then waits for the SafetyDialog to become a TWritePreviewForm. At that point the step that made it has already returned. The test selects the MAPPING table and calls grab(), which forces every row to paint from the copy. It then checks that the summary names the node and that Cancel is the default button. Last, it clicks Cancel, waits for the window to go idle, and asserts that the server saw zero writes.